The hue and font constants for the speech-spam notices have generic "notice" names, which don't say they belong to the speech throttle and could be confused with other notice styling. Please give them names tied to the throttle notices, with no change in behaviour.

In this file's anonymous namespace, kNoticeHue (0) and kNoticeFont (3) style the two system messages the speech throttle posts. One goes out from enqueue when the queue is at kMaxQueuedSpeech and the oldest line is dropped. The other comes from showSpamNotice, which reports how many seconds speech stays queued. Nothing else here uses the constants. The bare "notice" wording reads as if it were the client's general notice style. Other code probably has its own notice paths, such as the messenger notices being wired up, so I want the name to say these belong to the throttle.

I'm renaming them to kThrottleNoticeHue and kThrottleNoticeFont and updating both addSystemMessage calls. I'm not moving them into a shared header, because nothing outside the throttle needs them. The values stay 0 and 3, and both message texts stay the same, so behaviour doesn't change. No new test is needed. Any existing test of the drop message or the queued-seconds notice should pass unchanged, which confirms the hue, font and text are untouched.